In the access-assignments window, clearing the folder-tree selection should leave the window in a clean "nothing selected" state. The personal-access panel should show an empty document title, and group, team, manager and public-access controls should be disabled. After the window closes, the main window should still be on the folder it was opened from ("Projects").

The existing AccessWindowTest cases cover folders and documents that get selected, for example personal access through the document mode only. None of them covers the tree losing its selection entirely. In that state the window probably still shows whatever the last selection left behind. When the window closes, it may also push a stale or empty folder back into Cache->CurrentFolder. What I need to settle is how the access state behaves when trvFolders->SelectItem(nullptr) is called. It should report AccessManagement::kNothingSelected, title pnlPersAcc as an empty document, and disable btnCreateGrp, btnRemoveGrp, btnChngeManager, cbxPublAccess, btnAddToGrp and btnAddToTeam. Whether the window code needs a change to get there still needs a look.

I want the test to pin both sides. Inside the InWindow callback it checks the selected kind, the panel title and each control's enabled state, naming the control in any failure. After OpenOn(kProjects), it resolves the Projects folder path and asserts that the cache's current folder still has that FOLDID and the code "Projects". That guards against the close handler overwriting the main window's folder when nothing is selected.